The bake runs slower than it should whenever a layer holds loose drop-in models or textures. The drop-in provider makes one file at a time, whichever thread asks, so its items queue behind one another. Because they sit scattered through the plan, that queue only drains at the end, after the parallel work has finished. I want the plan to say which items that provider makes, so the bake can start them early and run them beside everything else. The plan test should check that each item is marked correctly.

Today a plan item records its key, whether it is loose, listed or a texture, and the modern-layer files that feed it, but nothing about who makes it. In the test layer, "Creature\\D\\D.m2" and "Creature\\D\\D00.skin" are fed by the loose "D.m3", and "Creature\\D\\skin.blp" is fed by the loose "skin.dds". Those three come from the drop-in provider. It makes one file at a time under a lock, so they form a serial chain. The production window knows nothing of this. It hands items out in plan order, and the chain ends up at the tail.

I'll add a dropIn flag to PlanItem and set it in PlanBuilder where texture is set. The flag is true when any feed ends in ".m3" or ".dds", compared without regard to case. I could have kept a separate list of provider names or asked the provider itself, but Classify only lets a loose drop-in source feed a name through an ".m3" or ".dds" feed. So the feed suffix is enough, and it is already at hand before the feeds are sorted and deduplicated. "Creature\\E\\E.m3" comes from an archive, not a loose folder, so it feeds nothing and stays unmarked. Sources like "D.m3" or "skin.dds" are their own items with no feeds, so they stay false. That matches the existing comment that there is no drop-in model outside loose folders.

The writer side then needs to collect the product items that have dropIn set. It passes them to OrderedWindow so they are claimed first, one by one, within their side of the texture barrier. That means the window's constructor and bake_window.h must take that list. While I'm in there, outputs that store on the producing threads hold no bytes, so their window can take unbounded WindowLimits. Outputs that don't keep the old 2·jobs+2 limit and kMaxHeldBytes.

In the test's Expected struct I'll give dropIn a default of false, so most rows stay unchanged. Only the two D model products and skin.blp get true. The loop then compares item.dropIn for every row. This pins down both sides of the rule: the ".m3" feed and the ".dds" feed are marked. Loose sources, the archive-only E.m3, and the ADT fed by a "_tex0.adt" sibling are not. The skeleton-fed C.m2, with a ".skel" feed, is also not marked. That last case probably matters most, since a loose source that feeds a name is not always a drop-in.